An XM pattern whose header declares a length below nine bytes loads wrongly. The loader seeks backwards from the end of the nine-byte header it just read and reads header bytes again as packed cells. Every cell after that is shifted, and later data goes with it: the instrument that follows can come out without its sample. The pattern data should always begin after the nine header bytes, even when the length field says less, so that such modules play as intended.

In load_patterns the loader reads PATTERN_HEADER_BYTES (nine) into a buffer and takes header_length straight from the first u32. It then seeks by header_length minus PATTERN_HEADER_BYTES from the current position. When the field is 0 or 5, that offset is negative, so the source steps back into the header and decodes its bytes as cells. Because the packed size stays the same, the read ends early by the same amount. The rest of the file is then misaligned and the next instrument header is read from the wrong place. A longer length already works by skipping forward. So the fix is to clamp: header_length becomes the larger of the field and PATTERN_HEADER_BYTES, which makes the seek offset zero or positive. The seek stays as it is. I prefer this to rejecting the module, because the header has a fixed size and a short length field carries no information worth failing over. It also lets such files play.

The test should go through the text module builder. It writes the real nine-byte header, using header_length=max(length, 9), and then pokes the length field at offset 336 down to the raw value. I'll parametrise over 0, 5, 9 and 12 to cover below, at and above nine. Each case checks that row 0 is empty, that row 1 holds G-2 with instrument 1, and that the instrument still has its three-value sample with the last value intact. That shows nothing downstream shifted.